Some patterns make the regex engine backtrack without bound. Examples are (a+)+b run against a long string of "a"s, or (a|aa)+$ on text that does not match. A single RegExpr call can then run for an impractically long time. I want these calls to fail quickly while every result stays the same. That includes recursion-depth errors and patterns with back-references. Ordinary checks should keep working as they do today.

Right now `RegExprEngine::RegExpr` builds a `Matcher` over the compiled graph. It passes only the per-call state: captures, recursion depth, word sets and the capture trail. `searchLeftmost` then does a plain backtracking search. Nothing records that a walk from a given node at a given position already failed, so nested quantifiers retry the same subproblems over and over, exponentially. My fix is a failure memo that lives in `EngineState` next to `trail`, so its capacity is reused. The matcher gets it along with a threshold that I store on the engine as `rememberFailuresAfter_`. It is a constructor argument with a default of 20000, so normal calls never pay for the memo. Tests can pass 0 to turn memoisation on from the first walk.

The hard parts are correctness, not speed. A failure may depend on the captures, and back-references make that matter. So the memo key includes the capture state, and the memo is reset per matcher with `graph_.hasBackReferences()`. A remembered failure must also still raise the depth error if the original walk would have raised it. That is why I track a high-water depth for each walk, store how far below entry it reached, and re-check it against `kMaxRecursionDepth` on a hit. The engine side only needs the new constructor parameter, the member, and passing `s.memo` and the threshold to the `Matcher`. Tests should run the differential generator with memoisation on from the first walk. They should also check the classic runaway patterns, including back-reference cases, and confirm that they finish and still return 0.